A run's ending is put together by the program from separate session steps: save, draw, finish or drop the trace. That leaves several things wrong or missing. A scenario's SAVE events cannot write checkpoints mid-run through the same file rules as the run's other outputs. A signal such as Ctrl-C has no clear meaning, whether it comes before the run, during it or after its end. An `--until` earlier than the scenario's TIME is accepted silently. The quiet option does not reach the run log.

Wanted: one call runs a planned session from start to end. It should report how the run ended, meaning reached, interrupted, refused or failed, along with what it wrote and what failed, so the program can give accurate messages and exit statuses.

Right now the session hands out pieces. `SaveScenario` is a const call that forwards to `simulation->Save(outputPath, error)`. Next to it sit `DrawPicture`, `FinishTrace`, `DiscardTrace`, `DrawsPicture`, `WritesTrace` and `OutputPath`, and the caller decides the order and what to do when one fails. The simulation opens its own output file to save. That works for one save at the end. It does not work for checkpoints written from inside the run, and it leaves signal handling to whoever stitches the calls together.

Checkpoints are the main need. A SAVE event fires inside `Simulation`, but the rules about which files may be written belong to the session, which plans them. So I make the session the writer. It privately implements a `ScenarioSaver` interface and passes itself to the `Simulation` constructor. The simulation only produces text through `WriteScenario` into a `TextOut`. A small `OutputFileText` adapter feeds those chunks to an `OutputFile`, and the session drains the text and finishes the file. I could have let the simulation keep opening files itself, as the code does now, but then checkpoints would go around the session's file handling. A checkpoint may also overwrite the scenario file the run was read from. For that reason the scenario input should be registered so that it is read whole before anything is written. This probably needs a look at how `AddInput`'s new flag is handled.

Next, I gather the ending into `RunToEnd` and a private `Finish`, which return a `RunEnding`. A signal present before the run starts, or one that arrives while the outputs fail to open, counts as an interruption and not a refusal or failure. `RunEnding::Refusal` applies the same rule during planning. After the run, the result is Reached only if the run ran, no SAVE checkpoint was left unwritten, and either no signal came or the simulation has already reached `end`. A signal after the end stops nothing. A failed run saves no scenario and draws no picture, because its state is not worth continuing. It still finishes the trace up to where it stopped. An interruption while the time still equals the scenario's start time writes nothing and discards the trace, so the outputs keep what they held. Each written output is named in the log, and each failure is collected in order. A run log that could not be written in full is reported through `logIncomplete` rather than hidden.

In planning, I refuse `--until` when it lies before the scenario's TIME, with a message that gives both values in exact form. I treat it like END before TIME, as a slip. I also pass `options.quiet` to the log through `SetQuiet`.

Outside this file, the header loses the piecemeal API and gains `RunEnding` and `RunToEnd`. The program's main flow has to map `RunEnding` to its messages and exit status. Tests that call `SaveScenario` or `FinishTrace` directly need updating.

Tests should pin these down:
- A signal raised before the start yields Interrupted, writes nothing, and leaves an existing trace file untouched.
- A signal after the end yields Reached, unless a checkpoint was left unwritten, which then also shows up among the failures.
- A failed run does not save but does finish its trace.
- `--until` before TIME is refused with its message.
- An interrupted mid-run ending saves the scenario and mentions the saved path in the interruption text.